A note that is generated first and sent later from its XML file, using "Enviar" in the XML list, ends up with a weaker return record than a note composed and sent in one go. Its number, direction label and purpose label are not carried over from its generation record. The order's stored additional information is also not kept. These records should match the generation record, and the order should keep its additional information. That way, reports and reprints of notes sent from a file show the same data as the generated note.

When "Enviar" sends a generated note from its file, the workflow validates the loaded note and takes its access key. It then calls SendAndRecord without the note being composed again. Because of that, Composition's NoteNumberText, DirectionLabel and PurposeLabel are probably never filled for this path, and the new return record lacks NFSR_NF_NUMERO, NFSR_TIPO and NFSR_FINALIDADE. The order's NFS_LK_INFADIC link may also be lost or replaced. The consult path in ConsultOrderXml has the same gap for additional information.

My fix is to fill those fields before SendAndRecord runs. I could read the labels back out of the XML, and a separate LabelsFromNote does exactly that. However, the generation record already holds the number and labels the user saw, so LabelsFromGeneration reads them through EditarRetorno(CurrentReturnId). If that record is empty, it falls back to LabelsFromNote. AdditionalInfoOfOrder keeps the text already stored for the order and only uses the document's text when nothing is stored. For that, Dm_NFe needs an InfAdic(id) lookup next to InfAdicAppend. The consult path also calls AdditionalInfoOfOrder. It does so before the early return for a note with no protocol, so even a note that was never issued keeps its text. I still need to check that CurrentReturnId points at the selected XML record when "Enviar" runs.

The existing generate-then-send test should pin this down. The second record must carry the order's NFS_NF_NUM as NFSR_NF_NUMERO and "SAÍDA" as NFSR_TIPO, and its NFSR_FINALIDADE must equal the first record's. The text behind NFS_LK_INFADIC after sending must equal the text captured after generation. That text must also be non-empty, so the equality check cannot pass trivially. A small InfAdic query helper in the test fixture reads INFADIC_INFCOMPL for this.